While the game is running, a repaint of the main window copies the back buffer to the screen from the window thread. The game thread owns that buffer and may be drawing into it, or settling a fill it owes, at that moment, so a repaint can show half a frame and race the renderer. The window procedure should leave the back buffer to the game thread while the game runs. A test should guard this.

Right now the WM_PAINT case in MainWindowProc falls through to DefWindowProcA when DirectDraw isn't active. Otherwise, if Running is 1 and Primary.lpDDraw is set, it calls DDBltToPrimary. That call reads the back buffer on the window thread while the game thread may be in the middle of drawing a frame or finishing a pending fill, which is a plain data race and can put a torn frame on screen. The expose that triggers the paint has probably already shown the last presented frame again, so the blit adds nothing. I'll drop the call and leave a comment saying why. I'm not adding a lock around the back buffer, because that would mean the window thread waits on the renderer for no visible gain. The non-DirectDraw path stays as it is, and the handler still returns 0. It's worth checking whether anything else relied on WM_PAINT to present while Running is 0, but the handler never blitted in that case anyway.

For the test I'll bring up DirectDraw with DDInit at 640x480x32 using SurfaceTable and SurfaceInfoTable, and assert that DirectDrawActive is true and Primary.lpDDraw is non-null. Then I'll read platform::VideoSink's SubmittedCount, set Running to 1, send WM_PAINT, and reset Running. The check is that the count hasn't moved, which shows nothing was presented. DDReleaseAll cleans up afterwards. The test needs the gfx and video sink headers.